The tool can only turn station bytes into readable text by assuming code page 936. The XML files a station carries may declare another encoding in their prolog, such as UTF-8, UTF-16LE, ISO-8859-1, Big5 or Shift_JIS. Shown as GBK, such files come out garbled. I want bytes in any of the encodings these files commonly declare turned into UTF-8. A byte that does not decode should appear as "\xNN" where it stands, and an encoding name that is not known should be reported as such rather than guessed. GB2312 and GBK should both mean code page 936, as on the station PCs.

On Windows, ToTerminal currently walks GBK bytes by hand. Any byte below 0x80 passes through as itself. A byte from 0x81 to 0xFE with another byte after it is taken as a two-byte character and handed to Wide with MB_ERR_INVALID_CHARS. When that fails, only the first byte goes to UndecodedByte and the walk moves on by one. Everything else that decodes is narrowed to UTF-8. The loop is sound, but it is wired to one code page, and the declared encoding of an XML file can be any of a dozen.

I don't want to write a second walker next to it, so I'm lifting the loop into a helper that takes a code page. The only GBK-specific part is how long a character is. I'll move that into a small function. For CP_UTF8 it reads the length from the lead byte: four from 0xF0, three from 0xE0, two from 0xC0, otherwise one. For every other code page it asks IsDBCSLeadByteEx. For code page 936 the lead bytes are 0x81 to 0xFE, so the GBK path keeps today's behaviour. If a character would run past the end it falls back to length one, which matches the old "i + 1 < size" test. The old check "w.empty() && c >= 0x80" can lose its second half, because an ASCII byte always yields one wide character. ToTerminal then just calls the helper with GBK and its escape flag.

For UTF-8 this gives the behaviour I want. A stray continuation byte, or a lead byte whose sequence does not validate, is marked on its own. The next byte is tried afresh, so good text right after a bad byte survives. Single-byte code pages are the trivial case of the same loop.

For the name-to-code-page step I'll keep a fixed table of the names these files use, looked up after CanonicalCharset. That function lowercases the name and folds the code page 936 spellings to "cp936". A name not in the table, or a code page IsValidCodePage rejects (EUC-JP's 20932 may not be installed everywhere), returns false and leaves the output untouched. UTF-16 can't take that path. Code pages 1200 and 1201 are not usable through MultiByteToWideChar, so I'll pair the bytes myself in the stated byte order, narrow the result to UTF-8, and escape a trailing odd byte. "utf-16" without an order is taken as little-endian. How WideCharToMultiByte treats an unpaired surrogate still needs a check; probably it substitutes U+FFFD.

The other half is showing UTF-8 text. The POSIX side converts to the terminal's charset through iconv and puts one "?" per character the terminal can't show. On Windows the console is switched to UTF-8, and files and pipes also get UTF-8, so Utf8ToTerminal there returns its input. The declarations belong in the shared header beside ToTerminal, and callers that read an XML prolog still need a look to route through the new decoder.

Tests should pin down that ToTerminal gives the same output as before on GBK input. That covers a valid pair, an invalid pair, and a lone lead byte at the very end, both escaped and not. For UTF-8 there should be a stray 0x80 and a truncated three-byte sequence followed by ASCII, with the marks at the right places. UTF-16LE and UTF-16BE should decode the same text, and an odd length should end in "\xNN". "GB2312", "GBK" and "x-gbk" should all be accepted. An unknown name should return false with the output string unchanged.